Failures in the Micro-Salinometer start and "Accept New Values" steps currently pop up message boxes and return a plain 0 or 1. Callers can't tell a refusal from a missing connection or a failed read-back. The command-line tool has to count boxes and guess its exit code. Each failure should instead come back with its kind and message, so the panel and the CLI can each report it properly.

Right now AcceptStandardisation and RunMicroSalinometer return an int and call Box themselves on every failure path. In AcceptStandardisation those paths are the standardisation problem, no logger connection, send error, retrieve error and compare error. The CLI Salinometer wraps the calls with BoxesShown and ReportFailureSince. It then infers kExitNoLogger from calibration.origin being Unreadable, and treats everything else as refused. I'll change both declarations to return Outcome so the kind and message travel with the result. The panel will show them through ShowOutcome, and the CLI will map them through ReportOutcome.

A compare mismatch still has to run undo, but it reports VerificationFailed rather than Failed. The undo and fail lambdas therefore take the reason as a parameter. The refused message goes through Tr. The doc comments that still say "1 on success" and "1 when running" need a look. Tests should assert Outcome::Done() instead of 1, and ideally pin each failure kind as well.